Text drawn with CTLineDraw should respect the graphics state like other drawing does. Glyphs must stay inside the current clip rectangle and be drawn at the context's global alpha. Without that, clipped or semi-transparent text renders wrongly and cannot be relied on.

The DrawnText tests already check that drawn text uses the run's colour rather than the fill colour, and that underlines land below the baseline. Nothing yet checks that the text path honours the clip set with CGContextClipToRect or the alpha set with CGContextSetAlpha. Glyph rendering probably goes down its own compositing route, so it may not apply the clip mask or global alpha the way path fills do. Whether it does still needs a look, and I will fix the text path if it doesn't.

The test clips to a 30×40 rect, sets alpha to 0.5, and draws "HHHH" in Helvetica 20, which is wide enough to cross the clip edge. It asserts some ink exists and that ink.right is at most 29. It then scans every pixel for the highest alpha and expects about 128, within 1. That tolerance assumes aliased glyphs, so at least one pixel is full coverage and its alpha is set only by the global alpha. If glyphs are antialiased, that assumption needs checking.